A calculation file with a NUL byte past its header line, say a corrupted or half-binary file, is not refused as a non-text file. Instead it fails later with a confusing line-level parse error. Binary content anywhere near the start of the file should produce the clear "not a text file" reason, not only when it sits in the header.

Today parseCalcText rejects a UTF-16 byte-order mark at the very start, or a NUL byte in the header, meaning everything up to the first '\n'. A file like "Padrix Calculator 6\r\n+1\0\r\n" has a clean header and gets through, and the NUL on line 2 surfaces as a garbled "line 2" error. A PNG header is not caught either, because its NULs come after the first '\n'. Checking just the first line is the flaw: a text file has no NUL anywhere.

I'll scan the first 64 KiB for '\0' instead of only the header. That is enough to recognise binary or UTF-16 content without walking a whole large file twice. I keep the BOM checks as they are. A NUL that appears only after 64 KiB would still reach the line parser, which is probably acceptable.

The tests should show that the line-2 NUL case now reports "not a text file". They should also cover a PNG signature and a short UTF-16LE BOM input.